The isPlayoff and PlayoffGameName template variables name playoff weeks by a fixed week number, not by what was actually played. A week should be named by the bracket round its scheduled games belong to. A week with no playoff games should say so, and only weeks past the schedule should stay unresolved.

Resolving these names means walking the schedule week by week and matching each week's games against the playoff bracket's pairings. This helper file can already give the season year from BASE_YEAR and CURRENT_SEASON_INDEX, but nothing here says how many weeks that walk may cover. I want a small helper, Count_Encyclopedia_Weeks, that reads the CURRENT_WEEK preference and clamps it to between 0 and NUMBER_OF_SCHEDULE_WEEKS. A stale or corrupt preference then cannot send an index below zero or past the schedule. I clamp here, in one place, rather than checking bounds at every caller. The constant probably comes from the team record layout header, so I include that. I cast it to int32_t so std::clamp sees one type, and I still need to check that <algorithm> is reachable.

The resolver itself lives elsewhere and still needs updating. The tests should pin down several cases. Week 17 reads "No Playoff Games" when the bracket's first round is empty, and "Wildcard Games" once a first-round game is scheduled there. Later weeks take their round names from their pairings. The week after the final reads "No Playoff Games", and a week beyond the schedule stays the raw token.